Several test fixtures (the snapshot and form tests, the boleto tests, the cheque tests and the remittance-sending base) each carry their own copy of the same setup. Each one builds a demo database template in a temporary folder, copies it per test and opens a connection as the FINANCEIRO user with company 1 selected. The copies are identical apart from naming and drift independently. I want that setup in one shared helper for the test suites, so a change to how the demo template is built or how the finance user connects is made once and applies everywhere.

Right now this fixture's SetUpTestSuite installs the routines with db::InstalarRotinas. It then builds a demo database with db::CriarBanco into a static QTemporaryDir, but only if modelo.db is not there yet. The options are comDemo, the kSenha password, a dados/ data folder and the role password "papel". SetUp copies that file into the per-test folder, opens an sql::Connection as FINANCEIRO and runs PKG_KELTO.SET_EMPRESA(1). The cheque, boleto and BaseEnvio fixtures repeat exactly this. BaseEnvio even spells its strings with QStringLiteral instead of _s. It is plain duplication, and the template gets built once per suite family into separate temp dirs.

I'll put this in a header under tests/support. ModeloDemo(senha) builds the template on first call and returns its path. ConectaFinanceiro(arquivo, senha) opens the FINANCEIRO connection and selects company 1. Because ModeloDemo returns the path, SetUpTestSuite can just call it to pay the build cost up front, and SetUp can pass its result straight to QFile::copy. I'll keep Database construction and the per-fixture extras inside each fixture, because those differ: SERVER NAME here, the current directory in the boleto fixture, the remittance directories in BaseEnvio. Sharing a base class would force those differences into one hierarchy.

The helper has to keep the existing behaviour. It must call InstalarRotinas on every suite and not only when the template is first built, and it must keep the same options. The static template now probably lives in one place per test binary. Every fixture that shares a binary then has to pass the same password, or the cached template won't match what it asks for. The cheque file uses the helpers with a teste:: prefix, so they belong in kelto::teste. The includes of CriarBanco.h and Rotinas.h go away from the fixtures. The existing tests already cover this: they must keep passing, with each test getting a fresh copy connected as the finance user of company 1.